When another program holds the database's write lock and many stations' work piles up behind it, the server drains that backlog badly once the lock goes. Answers should leave as each slice of held work commits, not wait for a later tick. A station with nothing held should not wait behind other stations' backlog. A queue that grew long should give its memory back once it is sent. Handing memory back to the system should not stall the loop. The end of the lock should be noticed promptly while many stations wait. Each station still gets at most one frame per period.

The held-work path decides how stations fare around another program's lock. `HeldFrames::probeLock` tries the lock every `kLockProbeMs` at first. Once the lock has stayed for `kLockProbeFastForMs`, it drops to `kLockProbeSlowMs`, whatever the number of stations waiting. The give-back timer in `StationServer` calls `ReturnFreeMemoryToSystem` on the loop's own thread. Handing back tens of megabytes takes a good part of a tick, and the loop is stalled all that time. So after a big flood clears, the stations that remain see a pause just when things should be calm.

I'll move the give-back onto a single-thread `QThreadPool`. The timer starts a new run only when none is active, so runs never pile up. I won't make the call cheaper or split it up, because the system call itself is what costs the time. For the probe, a slow interval is a fair trade for one or two stations, but with many waiting, every millisecond of late discovery is paid by each of them. I'll add `stationsHeld()` to the held-work index, counting addresses with work held. When it reaches a threshold (`kLockProbeFastStations`), the probe stays at the fast interval even after the fast window ends. The interval is set only when it actually changes, so the timer isn't restarted on every try.

The other behaviours need tests. They are whether a slice's answers leave at its own commit, whether a station with nothing held jumps the backlog, and whether a drained queue releases its room. The first two probably depend on code elsewhere, which I still need to look over. To check the third, I'll add `queueRoom(index)`, which reports the queue's capacity. The existing polling-during-a-lock test can then assert that, once every answer has left, both `queuedFrames(1)` and `queueRoom(1)` are zero.

For many stations I need more rows than `begin()` sets up. A small `addStation(n)` helper will insert an `IP` row and a `Computer` row for 127.0.0.n in the 'Disconnect' state. In the first new test, twelve stations connect, then the tick is set to an hour and the held slice to 0. Under the lock, each sends a Busy status, and station 10 also sends a Free one, so thirteen pieces are held. One `SendPending` produces the tick that finds the lock held. After release, every link must get exactly its `DONE?ip?0`, held work must reach zero, and only one tick may have fired. Because the tick is an hour, any answer that waited for a tick would never show up in time. The first station's second answer must stay queued, one frame, until the next `SendPending`. That pins down the one-frame-a-period rule. Twelve is below the probe threshold, so this test covers the slice commits, not the probe change.

The second test puts three stations under the lock with a status and sixty frames each, so held work is 3 × 61. A fifth station, added beforehand but holding nothing, connects and asks `DATETIME?`. After release, I record `heldWork()` on that station's first `readyRead`. It must still be more than half the backlog, which shows its join and frame ran ahead of the others. Then the whole backlog must still drain to zero.

Edge cases to keep in mind: the `readyRead` hook must take only the first reading. The timeouts must be generous, since slices at 0 ns still take one loop turn each. The memory benchmark gains a `LoopWatch` with no address, which only times loop turns. That lets it report the longest stall while memory is handed back, which shows whether the worker actually keeps the loop free.